The solder-mask and SMD-mask Gerber layers include things they should not. A bare drilled hole with its mask flag set and a hidden value label still produce mask openings, even though the copper layer leaves them out. SMD pads on the other side, and SMD pads marked as cutouts (no paste), leak into the inverted SMD mask. The mask output should match what the copper layers actually carry, so boards are not made with stray openings.

In the solder-mask test, a normal pad and a cutout pad are already laid out, and each case checks the expected apertures and polarity per kind. What the mask writer probably does is walk the objects with SolderMask set and draw an opening for each one. It does not apply the filters the copper writer uses. So a round pad used as a bare hole (Size.Y equal to Size.X, SolderMask = 1) and a value label with LabelBits 2 and LabelVisible 0 probably both end up in the mask. In the SMD mask, the filter likely does not check the side or the Cutout flag. I want the mask writers to share the copper layer's rules for what gets skipped, not keep a second hand-written exclusion list that can drift. That shared predicate, and the SMD side/cutout check, still need to be found or factored out in the writer code.

For the tests, I add a hole and a hidden stroked label (built with BuildTextStrokes, which needs the stroketext header) to the per-kind solder-mask fixture, so every case's expected output stays unchanged. In the inverted SMD test, I add a cutout SMD on LayerC2 and one SMD on LayerC1. The expected list stays as it is, which pins down that only the single real pad is cleared.